Every check that decides whether the user's draw conditions can be accepted works from the raw typed texts. It converts each one on the spot, and the range is converted again separately. Other places that need the same numbers, such as the draw itself, repeat that work on their own, so the same text can be read in several places. The entry checks should instead work from the conditions already read into their numeric form, once. Which entries are refused must not change: the required numbers against the range, an empty phrase, and the tens digit.

Today `entryRefusal` takes a `DrawConditions` and switches on `Condition`. For MustContain it runs `numericPrefix` on `RequiredNumber1` and `RequiredNumber2`, and gets the two bounds from `rangeLowOf` and `rangeHighOf`. If either bound is missing (beyond 16 bits), any positive required number is refused. Otherwise a positive number below the low bound or above the high bound is refused, compared unrounded, so .5 fails against a range starting at 1. For Phrase it refuses an empty `PhraseText`. For TensDigit it reads the prefix of `TensDigits` and refuses 0 or anything above 8.

Conditions are now read once into a `DrawRule` that holds the kind, the two typed numbers, the optional range first and count, whether a phrase was given, and the typed tens digit. `DrawConditions` goes back to holding texts that are saved as they are, and `rangeLowOf` and `rangeHighOf` are dropped from its header. So I switch `entryRefusal` and its helpers to take the rule. `outsideRange` and `tensDigitRefused` take doubles rather than strings, and the include of the conversions header goes away. I could keep converting inside this file, but then the rule and the checks could disagree about what a text says. Reading from the rule keeps that in one place.

Each rule must match the old checks exactly. The typed numbers must stay unrounded doubles so .5 still fails, and a missing `rangeFirst` or `rangeCount` must still mean that any positive number is refused. The bounds keep the same values the old helpers gave: the first from "from" and the count from "to". `phraseGiven` must be true exactly when the phrase text is non-empty. `typedTensDigit` must be the numeric prefix, so blank text still gives 0 and is refused. Callers of `entryRefusal` need updating to pass `drawRuleOf(conditions)`, along with the field renames to camelCase.

Tests should check, through the rule: .5 refused with the range from 1; a number at each bound accepted and just beyond refused; the overflowed range refusing any positive number but accepting zeros; an empty phrase refused; tens digits 0, 9 and blank refused, 1 and 8 accepted. The kinds that have no check should give no refusal.